The title screen just sits there when nobody touches it. It should run an attract demo once it has stood idle for a while. If the current set has a best high score with a saved replay, that replay should play from its start. Otherwise the computer should play the first level itself. A key, a click, the right button, the wheel or a pad button should bring the title back at once, with no fade. A mouse move should only restart the idle count. The demo must last no more than a minute and must write neither a replay nor a save.

Today, watching a replay already works: `watch_replay` loads the file, `watch_frame` steps it and checks its state hashes, and `watch_stop` puts back the player's own set and classic flag, calls `new_game`, fades the title in and reopens the screen the viewer came from. Nothing counts idle time on the title, and there is nothing that plays without a replay. I don't want a second play loop beside this one. The demo should be a watch session with a `demo` flag, and an `autopilot` flag for when there is no replay to play. That way the restore logic in `watch_stop` covers both cases. For a demo it only needs to skip the fade and the return to `came_from`, so the title comes back immediately.

The autopilot feeds the same `play_tick` the live game uses. It launches on a fixed beat, lets go of a glued ball, and steers the paddle under the lowest ball. It adds a slowly swinging error and caps the paddle's step so the movement looks human rather than perfect. Input is handled in one place, `player_input(ends)`, which both the window procedure and the pad code call. An input that ends the demo is swallowed, so the keypress that stops the demo doesn't also do something on the title.

There are some edge cases. A mouse move resets the idle count but does not end a demo. Idle time should only count when the title is settled: no fade running, no menu block, no notice shown. A replay that ends before the time limit also ends the demo. `play_begin` used to call `ballcounter`, which skips the title, so a demo started from the title would begin with a stale ball count. It now counts the balls directly.

In the replay test file, the fixture's setup now sets `ballcount` to 9 and puts the title up with no fade. Every test then starts from the title, and a leftover ball count can't hide a missing recount. The new `Demo` fixture derives from `Replays`. Its helper `title_at_rest` shows the title, clears `menublock` and the notice, and calls `player_input(0)` so the idle count starts from zero. A `frames` helper runs `play_frame` a given number of times.

The first test loops over the five inputs. For each it checks that the demo has not started after `ATTRACT_IDLE_FRAMES - 1` frames and has started after one more. At that point `demo`, `autopilot` and `watching` are all set, the label is "DEMO", and the screen is play. After 600 frames the score has risen. It then sends the input through `WndProc` and clears `keys['A']`. The ending inputs must leave the title up with no fade and the score at 0. The mouse move must leave the demo running, and the test stops it itself. At the end, no replays folder and no save file may exist.

The second test records a game longer than `DEMO_FRAMES` and links its replay to the top score of the set. After the idle wait, the demo must be that replay and not the autopilot. It must still be running after `DEMO_FRAMES - 1` more frames, which shows the hashes matched all the way, with the notice printed if not. Two frames later it must be over, with the title back.